Wide-string literals across the code base, including a COM error-info test, are written as char16_t (u"…") literals. That only compiles where OLECHAR is char16_t. Literals should follow whatever OLECHAR is on the build platform, so the code builds and behaves the same everywhere.

The test builds an error description and source with const_cast<LPOLESTR>(u"…"). That cast assumes LPOLESTR points at char16_t. Where OLECHAR is wchar_t, as on Windows, u"…" is a const char16_t array, and const_cast cannot change the element type, so the test probably fails to compile there. The same assumption appears in many places: IsName takes const char16_t* and builds a std::u16string, _stringx and CComVariant fall back to u"", and OLECHAR arrays are initialised from u"…". Using OLESTR makes each literal match OLECHAR. The other option, reinterpret_cast, would hide a real width mismatch, so I don't use it.

Every u"…" and u'…' that feeds an OLECHAR or _stringx has to move. That includes character fills such as Text(3, …) and IsName's comparison, which should use std::basic_string<OLECHAR>. Literals with escapes like \xD800 need a look under a wchar_t OLECHAR. The test should still check that the description and source come back from the consumed error info unchanged.